Scripts that call OpenFile, SaveFile, BrowseForFolder, ColorPicker, FontPicker, FileExist, FileString, SaveVariable, LoadVariable or Clipboard still fall into the player's "not yet supported" list. Those projects can't use dialogs, files, saved variables or the clipboard. They should run.

The player registers its commands in families: object, object param, page, window, timing, system, media and speech. RegisterPlayerCommands loops over each family's span of PlayerCommandRow and hands it to AddPlayerCommands. Dialog, file, saved-variable and clipboard commands sit in kCommandsNotYet, under a comment that groups them with SearchForFiles and SendCommand. I am adding two new families instead of putting these rows into SystemCommands. The header comment on each accessor lists exactly which commands it owns, which keeps that list easy to read. I'm splitting them into two families: the modal pickers, and the file, variable and clipboard operations. Each family is declared in this header and added to the loop in RegisterPlayerCommands.

SearchForFiles and SendCommand stay in kCommandsNotYet, and their comment is reworded to say file search and the hosted program's menus. No command should end up both registered and listed as not yet supported. A test should check that each of the ten names dispatches, that none of them is still in kCommandsNotYet, and that no two families claim the same name.